Building a page route now requires the static factory RouterPage::generateRoutePage. That is verbose, awkward to read, and makes every caller include a separate header. I want to build a route directly as a plain value from its route settings and a page-building lambda. The gallery start in main and the test fixtures should construct it that way.

Today, when the gallery option is set, main builds its home route by calling RouterPage::generateRoutePage with the gallery's route name, empty arguments, and a lambda that creates a ViewGallery. That is the only reason main includes navigation/RouterPage.h. The factory adds nothing beyond packing the settings and the builder together. A plain aggregate, PageRoute, brace-initialised with the same two parts, says the same thing with less ceremony. It also lets MainWindow and Navigator::pushNow take the value directly.

So in main I drop the RouterPage include and write home as a PageRoute with the settings pair and the lambda. PageRoute probably reaches main through Navigator.h or MainWindow.h, but I need to confirm that. Otherwise main should include navigation/PageRoute.h itself, as the test fixtures do. Every other generateRoutePage caller, mostly in the tests, switches to the brace form. I still need to check that none remains before retiring the old factory. Existing navigation tests that push routes and check currentPage and routes() should keep passing once switched to the brace form. That confirms the aggregate carries the route name and the builder just as the factory did.